The structures that a shield redraw returns still use the old form's widget names: ReducedPic, DeportPic, Label5, LblOrdre2, mnuFilet, mnuOrdre1Rab, mnuReduce, mnuRabPart, SelShapeLeft, WarnPicVisible and similar. Anyone reading the redraw code, the command-line tool or the tests has to know that old form to understand what a field means. For example, "Label5" says nothing about first-order ordinaries. I want every field to be named for what it represents, such as a size chooser, a shift chooser or a partition marker position. Nothing the redraw computes or draws should change.

RedrawShield gathers everything the window needs after a drawing into one RedrawResult. That includes the marked shield shape, the x position of the toolbar marker, the option visibilities, the menu states, the blazon text and the warning flag and text. optionVisibility and menuStates fill their parts from the two ordinaries and the partition. The logic is sound, but the field names are widget names (ReducedPic, DeportPic, Label5, LblOrdre2, mnuGrid, mnuFilet, mnuOrdre1Rab, mnuReduce, mnuReduced2, mnuFilet2, mnuFull2, mnuNormal, mnuRabPart). A reader has to translate them. mnuNormal is the "full size" check for the first ordinary. mnuRabPart is the heraldic-lines entry for the partition. SelShapeLeft is really where the partition marker goes.

The cause is simply that these structures were named after the controls they end up driving, not after the data. Since RedrawResult is a plain value that the command-line tool and the tests consume as well as the window, the names should describe meaning. I will rename to sizeChooser, secondSizeChooser, shiftChooser, firstOrderLabel and secondOrderLabel for the options. The menus become grid, firstOrderNarrow, firstOrderLines, firstOrderDiminished, firstOrderFull, secondOrderDiminished, secondOrderNarrow, secondOrderFull and partitionLines. The result's own fields become markedShape, partitionMarkerX, blazonText, warningVisible and warningText, plus frameLight and frameDark. In OrdinaryOptionMarks the marks become size, shift, secondSize and sizeChooserHeight.

I considered two alternatives. One is to keep the old names and add comments. That leaves every call site as opaque as before. The other is to rename the window's widgets as well. That is a much wider change to the UI class, and the main-window tests still refer to WarnPic and WarnLabel as widgets, so I leave the widgets alone. The boundary is the data, and the window maps meaningful fields onto its controls. I also keep the container members Marks, Options and Menus as they are, and the settings field ordinary1Settings(...).ReducedPicHeight stays untouched. I only change what the struct fields are called.

Nothing about behaviour moves. Every condition keeps its exact form. Examples are the Type 20–22 range for the second size chooser, and the exclusions of types 1, 7, 8 and 9 plus Repeat == 0 for the shift chooser. Others are the Size sign tests for the checked states, and the order in which BuildBlazonText runs last so the text matches the drawing. secondOrderNarrow still takes its Enabled from secondOrderDiminished. secondOrderLabel still mirrors secondSizeChooser. Where one field reads another, the new names must point at the same fields, so I will check those self-references carefully.

Every consumer has to follow. That means the struct declarations, OrdinaryOptionMarks, the window's applyRedraw code and the command-line main that prints blazonText and warningText. It also means the redraw, partition, release, main-window and start-up tests. The window code that maps these fields onto its widgets probably needs the most care, and I still need to look for anything else that reads RedrawResult.

For tests, a rename is pinned by the compiler plus unchanged expectations. The existing assertions should keep their values with only the field names swapped. PlainAzurField still expects markedShape 1 and partitionMarkerX 182. The Écusson case still has the first-order menus disabled, the shift chooser hidden and the size chooser and label shown. The partition cases keep partitionLines matching the lowerable flags. The warning tests should keep showing that warningText is empty when warningVisible is false and that the window's label equals blazonText.